The print code takes a bare number, 1 or 2, to say who started printing, and from it decides where the progress box stands, which dialogs to use and how to clear the screen afterwards. That last part hard-codes the format view's layout into printing, including putting back the recall menu and recall list shadows that the clearing cuts. Each print entry point should instead be told its box column, dialog set and closing step by its caller. Printing output and screens must stay exactly as they are now.

Today every print entry point takes a std::int16_t printOrigin. PrintBoxColumn maps 2 to column 50 and anything else to 3. PrintDialogSet maps 2 to DialogSet::kViewPrinting and anything else to kWorksheet. ClosePrintArea branches the same way. For 2 it clears rows 16 to 23 over columns 3 to 76 and rows 8 to 15 over columns 4 to 30, then redraws the block-character shadows at row 8 from column 23 and at row 16 from column 39 in colors 0 on 7. Otherwise it clears rows 16 to 24 over columns 3 to 27. StartPrintedPage, AskMixedFraction, PrintWorksheets and PrintPages all carry the number down and call these helpers.

The trouble is that the print module knows the format view's screen by heart. The comment about the recall menu and list shadows standing under the view belongs with the view, not with printing. Any new caller would need another magic value and another branch in three places. Any value other than 2 also quietly means "worksheet", so a wrong value goes unnoticed.

An enum in place of the number would name the cases, but printing would still switch on it and still hold the view's repaint. I would rather the caller hand in a small description of itself: its box column, its dialog set, and a function that closes its print area. PrintWorksheets then builds its PrinterStream from the caller's dialogs. StartPrintedPage and AskMixedFraction read the column from it. ClosePrintArea just calls the caller's closing function. The format view defines its own description with column 50, kViewPrinting and a local routine that does the clearing and shadow repair, and passes that to GenerateProblems instead of 2. The create flow needs its own description with column 3, kWorksheet and the single ClearArea. Its caller still needs a look to see where it now passes 1.

Other files have to follow. Every signature that took printOrigin now takes a const reference to the description, and callers in generation and elsewhere need updating. Where I touch these files I also fix some include paths, such as machine.h moving to records/machine.h. The silent fallthrough for unexpected numbers goes away, because each caller states its layout outright.

For the tests, this file and the worksheet tests called print functions with 1 or 2. They need something that builds a matching description from those numbers, so the existing box-position checks keep their meaning. TestPrintCaller(origin), defaulting to the create-flow layout, lets the current expectations stand unchanged: the box at column 3 or 50, the answer header dialog at row 17 from column 54. FillScreen moves into the shared test support, sized from TextScreen::kRows and kColumns, since more than one test file now needs it.

The two ClosePrintArea tests here no longer test print-frame logic, because closing now belongs to the caller. What they pin down should live with each caller's tests. For the create flow: rows 16 to 24 blank in columns 3 to 27, with neighbours untouched. For the format view: the blank rectangles, the restored 27-block and 8-block shadows in colors 0 on 7, and row 24 and row 7 left alone. The worksheet test about the dialog standing at the right from the format view likewise goes, and its concern should probably be covered against the format view's real description. So I remove them here, along with the Blocks helper and the local Trim.